The host hands the module its user-interface texts through a callback, but the tests only check that the password-change and lock dialogs and two user-manager logon messages have texts. The module also asks for keys from the user manager, function privileges, login-address, signature, license-decrypt and several other dialogs. If any of these is missing, the module shows an empty label. If a text carries the wrong printf placeholder, formatting can go wrong at run time. Every key the module looks up should have a non-empty text whose placeholders match the single argument the module supplies. Keys that are really settings should get no answer from the host, so the module keeps its own defaults.

Today the host test `EveryKeyOfThePasswordDialogsHasAText` builds a `HostBridge` and calls `bridge.Lib().callback(1, 1, section, key)` for the `dlg_chgpwd` keys, the three `dlg_lock_system` keys, and `MSG_LOGON_WRONG_PWD` and `MSG_LOGON_PWD_TRY_LEFT` in `dlg_userman`. It only requires a non-null, non-empty string. It says nothing about the many other sections the module reads from: `dlg_userfuncpvg`, `dlg_user_lgnmac`, `dlg_upload_dwg_signature`, `dlg_viewusersign`, `dlg_decrypt_license`, `dlg_kqkrn`, `dlg_addbom` and `normal_res`. It also ignores what is inside each text, although several of these texts go through printf.

The test needs a single inventory of every section and key the module asks for, kept as data rather than as loose arrays inside one test body. One loop can then walk all of it. I am using a file-scope function that returns a static vector of section and key lists, so the inventory can be read on its own and extended as the module grows. The host's own text table probably needs new entries for most of these keys before the test can pass. That table still needs a look, to see which sections it covers today.

The placeholder check matters as much as presence. A handful of texts are format strings that receive exactly one argument. The `dlg_chgpwd` caption takes a string. `MSG_LOGON_PWD_TRY_LEFT` and `search result rows` take an integer. In `dlg_userman`, `mv user dept`, `sure del`, `sure del cat`, `sure remove`, `msg_uno_repeat` and `val must not null` take a string. A small helper maps section and key to the expected two-character specifier, and returns empty for everything else. For a text with no expected specifier, the test asserts there is no `%` at all. That catches a stray placeholder which would read garbage off the stack. For the others, it finds the first `%`, compares the two characters starting there with the expected specifier, and asserts there is no second `%`.

One edge case is a literal percent sign written as `%%`. The check would reject it, but no text should need one, and failing loudly is better than allowing it. Another is the same key in more than one section. `search result rows` appears in both `dlg_userman` and `normal_res`, and the integer rule applies in both, which is why that rule is keyed on the key alone. The user-manager string rules are limited to `dlg_userman`, because keys like `sure del` may mean something else elsewhere. I use `ASSERT_NE` on null before building a `std::string`, since constructing one from a null pointer is undefined. Every failure message except the second-`%` one carries `section.key`, but the `ASSERT_NE` on null ends the test, so one run reports only the first missing text.

The other side is settings. The module also asks the callback for values such as `Quick Search User` in `dlg_userman`, `Quick Search USETUPINFO` in `dlg_user_lgnmac`, and `dec ext` in `kqflow`. These are configuration, not texts. If the host answered them with display strings, it would override the module's defaults with nonsense. A separate test pins down that the callback returns nullptr for these keys.

The existing `CallbackServesTextsAndTheScopeName` test and its nullptr expectation for unknown ids stay as they are. The old password-dialog test is replaced, because its coverage is a subset of the new inventory.